Trimming Unicode white space is done in more than one place, each with its own code. The services parts helper assumes valid UTF-8, and the gate's phone-name code rolls its own. I want one shared core helper for trimming and splitting, used by agent key saving and by the other callers, so they all behave the same.

Right now agent_save_key trims the pasted key with services::trim_white_space. That function sits among the probe's text helpers and decodes code points with a hand-written decoder that assumes valid UTF-8. The gate's phone_display_name does its own trim with ICU, and there are probably other spots that need the same thing. I am moving trimming and splitting into core/utf8.h, and the services copies go away. The core trim appears to return a view: callers such as first_nonempty_line wrap the result in std::string. So in the save lambda I capture std::string(core::trim_white_space(key)). That way the lambda owns its copy when it runs on the blocking executor, and it does not keep a view into key.

The rest of the save logic stays as it is, including the empty check on trimmed. The include for core/utf8.h has to be added here. The existing parts callers and tests move to the core name as well. The tests for trimming and splitting now live with the core utf8 tests. They cover multibyte white space such as U+3000 and U+0085 at both ends, input that is only white space, empty input, and invalid bytes, which are kept as text and not dropped.